When a raw EFS file is exported from an NTFS record whose size field is corrupt, for example claiming far more than its runs map, the producer trusts that size. It then emits blocks the reader cannot supply and can still mark the file complete. Export should stop where the sane runs end, and the file should be reported as incomplete.

Today CEfsRawProducer::Step sets m_complete only from the reader's HasReusedData. In the BlockHeader state it sizes each block from m_data->RealSize() minus m_sent. The stream reader now bounds itself with SaneStreamEnd: End() is the sane end rounded up to whole sectors in Stored mode, and IsCut() says the runs could not supply the real size. The producer ignores both. With a bogus size it would keep asking for blocks past what the reader delivers, and it would call a truncated file complete.

I fold IsCut into m_complete, and I take the block budget as the smaller of RealSize and m_reader->End(). The reader stays the single source of truth for how far runs reach. I don't recompute SaneStreamEnd in the producer. End() is sector-rounded, so the min with RealSize keeps an uncut stream at its exact length. A cut stream may end on a sector boundary past its sane byte end, which matches what the reader delivers.

A test should pin down two things. A record whose size exceeds its mapped clusters, or whose runs point outside the volume, should yield blocks totalling at most End() and be reported incomplete. A normal file should keep its exact length and count as complete.